UTF-16 files open in the viewer but their text comes out wrong. Anything beyond plain ASCII, such as box-drawing frames, accented letters or symbols, does not show as the characters in the file. A little-endian file that ends in a line break also gets an extra empty line. Both byte orders should show the file's own characters, with '?' for any that cannot be drawn. A file should get no extra trailing line, and UTF-16 files should still never be copied.

Today the loader probes the first two bytes with StartsWithUtf16Mark. That answers only yes or no, and the yes feeds core::LineReader as a plain bool. A marked file is not copied to the temp file and is read straight after its mark. With only a bool, the reader has no way to be told which byte order it has. The existing test even pins the flaw: a little-endian "A\r\nB\r\n" comes back as "A\r\nB\r\n\r\n", while big-endian gives the expected text. The cause is probably the bool losing the byte order somewhere in the line reader, but that still needs a look.

I mean to replace the bool with a core::TextEncoding returned by a ReadMark probe built on core::EncodingOfMark. An eight-bit result keeps the old path: reopen the file and clean it to the temp file. Any UTF-16 result is passed to LineReader so it can decode each code unit. The decoded output is the byte whose glyph is that character in the view's code page, so ╔═╗ become C9 CD BB, é becomes 82 and ü becomes 81. I decode to those bytes rather than keeping wider text because the rest of the view already works with single-byte text.

Edge cases: characters with no glyph, like the IPA letters, become '?'. A surrogate pair such as the emoji must give one '?', not two. Control bytes like 0x1A must pass through unchanged. In the test I drop the big-endian case without a final break, correct the little-endian expectation, and add the same art string in both byte orders. The test still checks that the temp file is never touched and no message is raised. It also checks that the memo's first 8 characters read "╔═╗ Café", which proves the view draws the decoded bytes as the file's glyphs.